Debug strings for migration and SQLite errors escape only the double quote and the backslash. Any newline, carriage return or tab in a SQL statement or error message is emitted raw, which breaks single-line log output. Money errors already escape those characters. All debug forms should quote text the same way.

Right now this file has its own anonymous-namespace append_quoted. It wraps the text in double quotes and puts a backslash in front of only '"' and '\\'. migration_error_debug calls it for ForbiddenTransactionStmt's keyword and MissingUserVersionTail's last_stmt. The connection file has an identical copy for sqlite_error_debug. money_error_debug has a separate inline loop that also turns \n, \r and \t into escapes. A last_stmt from a migration script can easily contain newlines, so our output and the money output disagree exactly where it matters most.

I'm adding one text::debug_quoted in core/text that returns the quoted string with all five escapes. I'm deleting both append_quoted copies and the money loop. Fixing append_quoted in place would still leave duplicate code. Callers append the result, so the surrounding "{ file_version: ..., ... }" framing doesn't change. This file needs core/text.hpp included if it isn't already. Tests should check that a last_stmt containing a newline and a tab comes out escaped, and that quotes and backslashes still come out escaped.